Name look-ups in the interpreter's symbol table are a hot path. Today each cache hit still compares against the stored symbol name in a separate string, and the cache is small enough that hot names collide. Hits should be cheaper and more frequent, and a reused name buffer must still never yield a wrong symbol.

The hint cache in FskMachine keys on where a name lies: its data pointer and size, plus the index found. Today a hit still checks the text against symbolNames[index]. That means reaching into a separate heap string, which is probably a cache miss, and calling a general string comparison. The cache holds 1024 entries. I want most hits to touch only the hint itself. So I keep the text of short names inline, up to kHintText = 16 bytes, in a std::array inside SymbolHint. I shrink size to uint32_t to make room. I also double the table to 2048 to cut collisions. A longer name still falls back to the stored symbol name, so the check against reused buffers stays.

In IdOf, the hit path picks the inline text or the stored name depending on length, and compares with a simple byte loop. Filling a hint can no longer be one aggregate assignment. I set data, size and index separately and copy the text only when it fits. A name of exactly 16 bytes must take the inline path. A hint's text may hold leftover bytes from an earlier name, but only the first size bytes are compared, and that is harmless. The uint32_t cast assumes names stay under 4 GiB. Tests should cover a buffer reused with different content at the same address and length, for both a short and a long name, and a name right at the limit.